When an advert picture cannot be saved or loaded, the message the dealer sees mixes our Turkish wording with Qt's English error text. That is unhelpful to the people who actually read it. Both failures should give a reason in plain Turkish. Loading should say whether the file is missing, unreadable, in an unknown format or corrupt. Saving should read the same way as every other file-write failure in the program, so dealers get consistent, understandable wording wherever a file operation fails.

Today `ensure` writes the downloaded picture with a QSaveFile. When open, write or commit fails, it throws with the native path and `file.errorString()` appended. `addTile` reads the picture through a QImageReader. When the image comes back null, it throws with `reader.errorString()`. Both error strings come from Qt in English, so a Turkish sentence ends in an English fragment.

The save path should use the shared `FileError::cannotWrite(file)` helper that the other file-writing code in the program is moving to. I prefix it with "Reklam resmi kaydedilemedi: ". That keeps path formatting and the write-failure reason in one place instead of repeating the "%1 ... yazılamadı: %2" pattern here. I should check that the helper's text includes the path, since my old message did.

For image decoding there is no general helper. I add a local `imageReason` that switches on `reader.error()`. It maps FileNotFoundError, DeviceError, UnsupportedFormatError and InvalidDataError to short Turkish phrases, and everything else falls back to a generic "resim okunamadı". The sentence now ends with a period, because the reason is a clause I control and not Qt's own text.

A test should pin these cases:
- a missing file reports "dosya bulunamadı";
- a file of random bytes reports the unrecognised-format phrase;
- a truncated PNG probably reports corrupt data;
- a read-only target folder makes `ensure` throw a message that starts with the new prefix.